A view saved under a number in one main window should be recallable in every open window. Today the slot seems to stay in the window that saved it, so another window's RecallView with that number can fail. Each window's tour should still pause only for input in its own window.

In COrvaneDlg::SaveView the named view goes straight into this dialog's own m_namedViews. The same method then rebuilds the list of filled slots and hands it to m_tour->SetViews, again for this window only. A second window opened with "--screen 2" probably never learns of the slot in its own m_namedViews, so it cannot recall it or tour through it. I plan to route the store through a TakeNamedView helper. The save still posts to m_settingsWriter and still emits namedViewSaved. I still need to check how the helper, or the code listening to that signal, reaches every window and refreshes each window's tour slot list, since the old inline rebuild goes away.

For the test, I extend the existing case instead of adding a new one. The case already has two windows and main's tour paused by a key press while the other tour runs. After that, main calls SaveView(5), and Second().RecallView(5) must return true. The name changes to cover both claims: a tour pauses only for its own window, and saved views are shared. Saving while main's tour is paused also checks that a paused tour does not block the save.